The test suites have no single trusted way to build and read wire frames. Frame bytes are written out by hand in several places: the virtual-reader requests and their unframer, the PSS test peer, the command-test far end, and the 128-byte signature test. Each copy has its own rules for the direction byte, stuffing and the XOR check. A mistake in one of them would go unnoticed. The tests want one frame builder and one reader, still kept apart from the reader's codec and from the utility. That code should itself be checked against frames written out byte by byte, so every test that depends on it can trust it.

Today the SignatureOf128Bytes test builds its expected bytes inline. It starts with DLE STX, direction 0x02, code 0xF4, subcode 0x00 and DLE 0x0E. Then come the byte 0x05 and the 128 data bytes, with the one 0x10 doubled, then DLE ETX, then an XOR over everything before it. The support headers do the same work on their own. The virtual-reader `request` and `unframe`, the PSS peer's `framed`, and the command tests' `reader_frame` each carry their own loop for pushing DLE and mark, stuffing 0x10 and folding the check. They differ in small ways: `reader_frame` defaults to direction 0x03 and the others hard-code 0x02. The unframer has its own ideas about loose bytes and broken frames. Four copies of one rule is the problem. If one of them drifts, a test agrees with whatever bug it shares.

I want the frame rules written once, in a tests-only wire header. The `frame` function takes a code, a list of (mark, data) sections and options for subcode, direction and stuffing. The `split_frames` function turns a byte stream into `Frame`s, plus the loose bytes and a count of bad checks. The helpers become thin wrappers over these. `request` maps to `frame` with an optional section, `framed` to SO plus an optional SI, and the command tests get a `FROM_READER` option with direction 0x03. The signature test then expects `frame(CODE_SIGNATURE, {{SO, section}})`, where the section is 0x05 followed by the data. I keep the existing size assertion of 8 + 129 + 3 as an independent guard. I deliberately do not reuse the reader's codec or the link's encoder. The point of the test side is to stay an independent description of the wire, so a shared bug cannot hide.

Once everything leans on the shared code, that code needs its own ground truth. The new test pairs calls to `frame` with frames written out by hand and compares them. The rows cover a bare frame, and an SO section holding 0x00. They cover an SO section holding 0x10, which must come out doubled. They cover a subcode of 0x10, which must not be doubled because header bytes are not stuffed. They cover direction 0x03, and an SI section built with stuffing off, where the caller passes 0x10 0x10 and gets exactly that. I worked each check byte out by XOR over all bytes up to DLE ETX, the same rule the old loops used.

Each row is also read back. I build a stream that starts with the noise byte 0x55, then a DLE followed by 0x41, which is a DLE that starts no frame. Then come the good frame and a copy with its last byte flipped. Last comes a frame that breaks on the unknown mark 0x42. The test expects exactly one frame and one bad check. The loose bytes must be the noise plus the whole broken frame's bytes. The direction, code and subcode of the parsed frame must match wire bytes 2, 3 and 4. This pins how the reader side treats bytes that are not part of a valid frame, which `unframe` now relies on.

A final check reads a frame with a US section and an SO section that contains 0x10. It confirms that `section` returns the unstuffed data per mark and that `has` reports a missing SI as absent.

Other things have to move along with this. The PSS peer becomes a `FakeReader` with `framed_speed` set to 9600. Its heard-frame bookkeeping moves to the shared fake reader. The command far end's own decoder goes away. I still need to check that each `Reply` field that `unframe` fills, including `has_so` and `has_si`, maps cleanly from the split frame.